The benchmark tool can time one photo, a whole album, thumbnails and saved projects, but every figure it produces comes from JPEG files. Albums also hold PNG, TIFF, WebP and HEIC photos, and nobody knows how much slower their header reads, thumbnails and full-size outputs are. I want a subcommand, `kinds DIR [RUNS]`, that takes one 12 MP photo, writes it in each kind an album accepts, and times its header, its thumbnail and a 1920 x 1080 output, single-threaded. It should print one line per kind with the file size, and exit non-zero if any step fails.

The tool is one `main` that dispatches on a command word to `single`, `album`, `tag`, `template`, `jobs` and `thumbs`, and prints a usage line otherwise. The timing helpers are already in place and I can reuse them. `medianMs` runs a lambda a given number of times. Next to it are `probe`, `thumbnail` with `ThumbMode::Fast`, `renderCrop`, and the JPEG save through `GDIPLUSSAVEJPEG`, whose name is unclear but which is what the other commands use to check against `kSaveOk`. The gap is input: the sample photos that `writeSamplePhotos` makes are JPEGs, so nothing today measures the other decoders.

For the other formats, the obvious source is the encoders the tests already have in `support/picture_makers.h`: `test::makePngFile`, `makeTiff`, `makeWebp` and `makeHeic`. Each takes a `QImage` and a `PictureOptions`, and I can pass default options. I prefer this to shipping fixture files or writing a separate encoder in the tool. Generating the files from one decoded JPEG keeps the pixel content identical across kinds, so only the container and codec differ. HEIC encoding is slow, so the comment should warn about that.

One snag is that `makeTiff` writes through a `TempDir` helper from `support/temp_dir.h`, which probably pulls in more test support than the tool links against. I'll switch it to `QTemporaryDir::filePath` and read the result back with a plain `QFile`. The bytes it returns should stay the same, and the tests that use it shouldn't notice. I still need to check that the build target for the tool picks up `picture_makers` and the libraries behind it (libtiff, WebP, HEIC).

For the measurement, I write one 4000 x 3000 sample as `kinds0001.jpg` and load it into a `QImage`. Then I write `kinds.png`, `kinds.tiff`, `kinds.webp` and `kinds.heic` beside it. Each write is checked three ways: for empty bytes, for a failed open and for a short write, and any of these gives a message and a return of 1. For every file I time three things: `probe`, a 200 x 150 fast thumbnail, and a 4000 x 2250 crop starting at y = 375. That crop is the centred 16:9 band, and I render it to 1920 x 1080 on white and save it as JPEG at quality 90 to `kinds-out.jpg`. The save stays inside the timed lambda because an output job includes writing the file. An `ok` flag gathers every result so that a broken decoder can't hide behind a fast time. Each kind prints one `key=value` line with `file_kb` from `QFileInfo`, matching the style of the other commands.

Edge cases: RUNS defaults to 5 through `args.value(3, "5")`. A non-numeric argument turns into 0 through `toInt`, and I need to look at what `medianMs` does with zero runs before relying on that. The `args.size() >= 3` check lets extra arguments past RUNS through, which is fine. The output file is overwritten on every run, on purpose. Everything runs on the calling thread, as the header comment promises. The usage string and the file's header comment both need the new command.

A test should pin down that `makeTiff` still returns a non-empty TIFF that decodes back to the source size now that it no longer uses `TempDir`. For the command itself, a smoke run with RUNS set to 1 on a temporary directory should exit 0, print five lines in the order jpeg, png, tiff, webp, heic, and leave the five input files on disk.